The header that declares the 2D display list, the C2DDrawElement class with its nested record structs, puts opening braces on the same line as `namespace DZ`, the class and each struct. The rest of the preview drawing code is moving to a style where every opening brace sits on its own line. This header should follow that style too, so the display list code reads consistently and brace-only reformatting does not keep showing up as noise in later reviews. Nothing about the layout, members, constants or behaviour of these types should change.

The header declares `namespace DZ`, the class C2DDrawElement with its kind constants such as KindLine, KindPrimLine and KindPolygon, and the nested structs SPenPair, SColor, SDrawIndex, SLine, SText2D, SPolyLine, SPolyArc, SPolygonHeader and SPolygon. All of them open their brace on the declaring line. The matching source and drawing files are being moved to braces on their own line for namespaces, anonymous namespaces, structs, switch statements, loops, if blocks and case blocks. Left alone, this header would be the only part of that code still in the old style.

The change is purely mechanical. For the namespace, the class and each nested struct, I move the `{` to a line of its own at the same indentation as the declaration. I leave alone the short inline member functions, such as SPenPair::Effective, whose body fits on one line. Reformatting that into a multi-line body would add lines without making it clearer, and the other files also keep their short single-line statements. I don't touch default member initialisers, field order, comments or constants, because the records' layout has to stay exactly as it is. A reformatting tool run over the whole tree could do the same job, but I would rather apply the rule by hand here, so that nothing outside the brace placement shifts unexpectedly. Parts of the header not covered here may also have same-line braces, such as any remaining structs or the closing sections, and they still need a look so the whole file ends up consistent.

The only edge case I see is keeping indentation correct inside the class, where the nested struct braces line up with `struct` at one level in. The behaviour cannot change, so no new test is needed. What does need to be pinned down is that the project still builds and that the existing preview drawing and loading checks still pass, which would confirm that no declaration was altered by accident.